Several source files, including the image-processor test file, no longer match what the project's formatter produces. Running the formatter rewrites them, so a format check would flag them and real edits get mixed with unrelated whitespace churn. Bring these files back in line with the formatter's output without changing any behaviour, test case or expected value.

The drift in this test file is purely in spacing. In the case table of ProcessRunsTheEntryOfTheEnabledMode, the first column of initializers has an extra space after each entry, so the columns are wider than the formatter's alignment wants. In CpuPathSplitsTheWindowIntoBandsOnHostThreads, the trailing comments on the window/cpus/expectedThreads rows sit one column further right than the formatter places them. I re-run the formatter and keep its output rather than hand-tuning, because any manual alignment would be undone the next time someone formats the file. The same pass also rewraps lines in another file: the body of a long known-clip loop in checkInputs moves onto its own line, and a long output statement in runRenderCommand breaks at a different operator.

Nothing semantic may move. Every case row must keep the same values in the same order, including the three enable flags with their entry names and the window, CPU count and expected thread count. The comments describing uneven bands, two rows, one row and one CPU must keep the same wording. The existing tests are the check: they should build and pass exactly as before, and a format check over these files should report no differences. I don't plan to add a new test for a whitespace-only change.